A heap dump can be kept and reported as good even when records point at objects the VM never gave records for. Examples are a class's loader, its interfaces, constant-pool classes, or static reference fields that refer to objects missing from the dump. A front end then shows references to nothing. Such a dump should fail and leave no file, with a message saying why.

Today doDump keeps the dump unless no file could be written, the VM delivered nothing, or a record was cut short or unknown. Every object gets its id from idOf. That function hands out a fresh id for any pointer it has not seen, so a reference to an object that never gets its own record still gets a valid-looking id. Nothing checks afterwards that each referenced id belongs to a record. The VM can leave objects out of what it delivers, and the result then looks whole but is not.

I want two sets of ids next to the ids map: one for ids that have their own record, one for non-null ids that records refer to. Two thin wrappers around idOf fill them. recordId is for the object a record describes, such as the class dump's tag. referenceId is for loaders, interfaces, constant-pool classes and static references, and it skips 0. It probably also belongs in parseInstanceDump and the other record parsers. That is simpler than looking objects up in the VM's heap or doing a second pass over the records. Once the records are read, and only when a dump was delivered and nothing else failed, hasDanglingReferences counts the referenced ids that have no record. It logs a count, and the dump is then abandoned. Both sets are cleared at the start of a dump and after it. The header comment on doDump should name the new failure. A test should check three things: a dump whose class refers to an unrecorded loader fails with that message and keeps no file; null references do not count; and a reference to an object whose record comes later in the stream still passes.